When the directory service opens an LDAP connection and the connect fails, the result cannot say which phase failed. A server that accepts the TCP connection but never finishes the TLS handshake (ldaps) is reported the same way as a host that cannot be reached at all. In both cases it is marked unreachable and given the connect timeout code. Operators need to tell "nothing answers at that address" apart from "something answers but TLS stalls". The connect failure should report the right timeout, TCP or TLS, and should mark the server reachable whenever the TCP connection was made.

Today `comm_dir_ldap_open` calls `ldap_connect` on the handle and sends any failure through `failed_step` with `COMM_DIR_SVC_CONNECT_TIMEOUT` as the timeout code. `findings->reachable` is set to true only after `ldap_connect` returns success. For ldaps, libldap does the TCP connect and the TLS handshake inside that one call, so a single return code covers both. A stall in the handshake therefore looks exactly like a stall in reaching the socket, and `reachable` stays false even though the server accepted the connection. StartTLS is a separate call, `ldap_start_tls_s`, and already maps a timeout to `COMM_DIR_SVC_TLS_TIMEOUT`.

The root cause is that the LDAP result code cannot carry this information. `failed_step` takes one fixed timeout code per step and checks only `ldap_code == LDAP_TIMEOUT`. When our own deadline cuts the attempt short, libldap may also report something other than `LDAP_TIMEOUT`. So I want a small object that wraps the connect on this handle. It would track whether the TCP connection came up and which deadline fired, and turn an LDAP failure into the right RETCODE. I'll call it `comm_dir_ldap_connect_watch`, with `connect()`, `tcp_connected()`, `connect_failure(ldap_code)` and `start_tls()`. StartTLS goes through the same object so both TLS paths sit under one owner. The StartTLS failure still goes through `failed_step` with the TLS timeout code.

I don't want to add more branches to `failed_step`, because its contract is "LDAP code in, mapped code out". Instead I'll split out `failed_with`, which records the findings and traces, and returns whatever code the caller chose. `failed_step` becomes a thin wrapper around it. A new `failed_connect` asks the watch for the code. If that code is either timeout, it records `LDAP_TIMEOUT` as the result, so that `ldap_result` and the diagnostic text agree with the code we return. Otherwise it keeps the real LDAP code. The trace and diagnostic format stay the same as now.

There are some edge cases. `reachable` must be set before the early return, as true on success or when the watch saw TCP connect. A TLS failure then still shows that the host answered. A refused or down server should keep its mapped LDAP code rather than being turned into a timeout. That is probably why the decision belongs to the watch and not to a check on the code. Plain LDAP without TLS should act as before, apart from going through the watch.

Tests need servers that fail in controlled ways. The fixture needs `stop()`/`start()` to halt slapd and bring it back on the same URI, and the service process should expose its `pid()`. A listener that accepts but never speaks, which `SilentServer` may already provide, would show the TLS stall. The tests should pin down these cases. A silent ldaps peer gives the TLS timeout with `reachable` true. A stopped slapd gives a non-timeout connect failure with `reachable` false. After a restart on the same URI the connection works again.